The special offer card has two faults. When a bid on a special offer gets a reply whose body is just the word null, whether with a normal status or with a 400, the card should treat it like any other failed bid: ordering is disabled, and no service text or refusal is shown. The remaining-time countdown also degrades as it ticks. The new seconds appear to be drawn over the old ones, so after a few ticks the time is a smear of digits. Each tick should show the time exactly as a fresh paint of the whole card would.

The card already has a test for bid failures that are not refusals. It injects a 500 status and a malformed body for the bid path and checks that ordering is only disabled. A body of null is a third kind of reply. It parses as valid JSON but carries nothing, so the card could easily read it as a refusal or show its text. The order card is getting the same rule for grabs, where a null reply counts as empty "whatever its status". I want the special offer to match. The simplest way to pin this down is to add two more entries to the existing loop, a plain null fault and a null fault with status 400, so they share every assertion the other non-refusal failures already meet.

The countdown problem is visual. The time text probably sits in a rectangle the card keeps as m_rcTimeText. On each IDT_COUNTDOWN_TICK the text is redrawn, probably without the background under it being restored first, so the pixels of the previous seconds survive. A fix that only moves the invalidation or changes the timer interval would not settle this. What matters is that whatever one tick paints into that rectangle looks identical to what a full repaint produces. So I will test the outcome and not how it is drawn.

For a deterministic test I hold the clock with CHeldClock and advance it myself. I open an offer with left_time 7200 and wait until both picture buttons exist, so the card has finished laying itself out. Then for five rounds I bump the second, set the test clock, send WM_TIMER with IDT_COUNTDOWN_TICK and call UpdateWindow. The comment notes the held time starts at 08:30:05, so incrementing wSecond five times never needs a minute carry. After that GetRemainTimeText on the offer's end time must read "[01:59:55]". That proves the ticks really moved the clock and the text I am comparing is the current one.

Next I capture the window as the ticks left it, invalidate the whole card with erase, and capture it again. Both captures are of the whole window, so I offset the client-rectangle coordinates of rcTime by the difference between client and window origins before reading pixels. Inside that rectangle every pixel must match. I also guard against a vacuous pass: if nothing were drawn at all, both captures would agree trivially. So I count pixels in the fresh capture that are strongly blue (high blue channel, low red) and require more than 20. I also assert the rectangle has positive width, so an empty rectangle cannot pass either.

The test needs the clock header for CHeldClock, KvGetLocalTime and KvSetTestClock. The production side is where the real work lies, and that still needs a look. The tick handler has to restore the background of the time rectangle before drawing, or invalidate just that rectangle with erase so the normal paint handles it. The bid result handling has to classify a null body as an empty reply regardless of status, probably in the same place the order card does it, so both cards agree.